There is no test showing what the bridge does when a client floods the health endpoint with binary frames and never reads the echoes. The wanted behaviour is that the session holds such a client back instead of letting the echo queue grow without bound, and that every echo still arrives once the client starts reading. This matters because a single misbehaving client should not be able to grow a session's memory without limit. The 32 MiB reassembly test should also stop rebuilding its large masked frames for every send.

The frames test file has no case where the client writes echoable data without reading. `ReassembledMessagesUpTo32MiB` calls `sendFrame` with the same 4 MiB part over and over, across two sessions, and `sendFrame` probably masks the payload again on every call. I will build the first and middle frames once with `maskedFrame` and send the same bytes with `send`. The final frame in each case stays on `sendFrame`, since it is sent only once per session.

For the flood test I will open a `HealthSocket` and offer 1024 masked 64 KiB binary frames through `sendUntilStalled`, with a 300 ms stall window. The test must show that the client is held back before it gets everything out, so I expect `sent` to be below the full amount. The stall can cut a frame short. That partial frame is never completed, so the session never echoes it. I therefore read back only `sent / frame.size()` whole frames and check that each has a 65536-byte payload. Reading the partial count would just block. I leave the reads unchecked for order beyond that, because all payloads are identical.

This test leans on the echo write path staying sound while writes are held up and batched. Nearby, the session keeps its gather list as a member vector. I am moving it into the write operation by value, as a bounded list of twice `maximumBatch` buffers. That way a completion arriving after the session has gone reads no freed memory. `maskedFrame` should also stop appending byte by byte, so building multi-megabyte frames stays cheap.